One slow or dead network mount can still hold up the whole file manager. All disk work from the panels shares a single worker pool, so a hung mount can starve listings and free-space queries for healthy drives. Starting the directory watch after a listing also touches the disk on the window's thread. Several smaller problems sit in the same area. A directory that cannot be read is entered anyway. Deleting an entry above the highlight bar moves the bar onto a different file. The free-space figure goes stale after a deletion. An open rename box stays open while the panel lists a new directory.

Today startListing hands the job to QThreadPool::globalInstance(). The worker probes the candidates with isDirectory, lists the chosen one and asks for disk space. displayfree sends its diskSpace call to the same pool. Every panel and every drive therefore share one set of threads. A few calls stuck on a dead mount can occupy them, and then a listing of a local disk waits behind them. There is a second problem: applyListing calls watcher_->start(m.st.dir) on the GUI thread. Adding an inotify watch on an unresponsive mount can block there, and that defeats the point of moving the listing off the window.

My fix is to route each piece of disk work to a thread that belongs to the path's volume, using platform::runOnVolume. A private volumeOf helper maps a path to its volume's root through host_.driveRoot(host_.driveLetterOf(path)). A stuck volume then only delays its own work. A larger global pool would be the cheaper change, but it only moves the limit: enough stuck calls would still exhaust it. Before each isDirectory probe on the worker, and before the diskSpace call in displayfree, I call platform::diskCallGate. It probably lets the volume thread give up or report early when a mount is known to be dead, and I still need to check exactly what it does on that side.

For the watch, the job carries the watcher's inotify descriptor (watcher_->inotifyFd()). The worker calls DirWatcher::addWatch for the chosen directory right after the disk-space query whenever the directory exists, and only when the descriptor is valid. On the GUI thread, finishListing adopts that watch for job->chosen, and the start call in applyListing goes away. A watch added for a job that never gets applied needs a look, so that it does not linger in the descriptor.

Shutdown also matters. A volume thread can finish after the application object is gone, and qApp would then be null. Both completion paths fetch QCoreApplication::instance() and skip posting when it is null. In displayfree that check is folded into the early return.

Then the behaviour fixes. When a missing callback is set and the listing reports an error, finishListing leaves the panel where it is, clears the busy state and shows "Cannot read %1: %2" with the path and the strerror text. It emits listingApplied, so anyone waiting is not left hanging. In removelistentry, removing an index below m.current decrements current before the clamp, so the bar stays on its entry. The function also calls displayfree, because the removed file's space is now free. startListing first calls host_.panelChanging, which the window uses to run beforeUserAction so that the rename box closes before the directory changes. That entry has to be added to the PanelHost interface and implemented in the main window.

Tests should cover the following. A listing on a blocked volume must not delay a listing on another volume. An unreadable directory with a missing handler must keep the old directory and show the message. Removing an entry before, at and after the bar must leave the bar on the expected entry. The watch on the chosen directory must be active once the listing applies. A worker that completes after the application object is destroyed must not crash.